Some sources no longer match what the project's formatter produces, so running it reshuffles lines and adds noise to unrelated diffs. In the birth-time test and elsewhere, short expressions are wrapped where they would fit on one line, and a long chained conditional is crammed onto one line. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

In the `BirthTime.TheRulesAndTheBirthplaceOutliveTheRun` test, the check that the reading contains the local mean time text is split over two lines even though it fits within the current line width. In the `BIRTHDLG` callback, the expected `kPlace` selection is a chained conditional on one long line: 40 for button 1021, 48 for button 1022, and 0 otherwise. The formatter probably runs with a wider column limit than this code was written for, and it breaks nested conditionals with one arm per line and the arms aligned. So the cause is formatting drift, not a bug.

I'm only reflowing whitespace. The chained ternary must keep its associativity and its values 40, 48 and 0, and the `reading.find(...) != npos` comparison against `c.button == 1021` must stay the same. Rewriting the ternary as a lookup or a helper would be a real edit in a pure formatting pass, so I leave it alone. The same drift shows up in `openStore`, where the `Newer`/`Failed` condition with `!state.storeProblemTold` gets joined onto one line, and other files probably need the same pass. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should report no changes.